The source files are not formatted consistently. Some function bodies sit on one line, some calls run past the column limit, and the test files order their includes in different ways. The whole codebase should be brought into line with the project's formatter settings so that any re-run of the formatter produces no changes. Behaviour must stay exactly the same. This keeps future diffs limited to real edits and makes review easier.

In this file, ascii_lower and the FadeTimer destructor are single-line function bodies. The std::stable_sort call in kbgm_release breaks its lambda onto a continuation line aligned under the first argument. The other files follow the same pattern. The network code has a one-line socket_error and long conditions in parse_reply. The Sequencer has a one-line constructor and a one-line method. Some test calls run past the column limit. This looks like output from an earlier formatter configuration, or from none, probably one that allowed short functions on a single line and used a wider column. So I am reformatting under the current style rather than hand-tuning individual spots. Short function bodies get expanded onto their own lines. The stable_sort lambda becomes a trailing argument whose braces open on the call line.

No logic changes anywhere. name_less, the reverse-order free_song loop, the close retry bound of kMaxCloseTries, and FadeTimer's set_enabled(false) all stay the same. In the test files the formatter's include ordering moves the gtest and gmock headers up. Where mmsystem.h has to stay after windows.h, a comment line between them splits the include block so the sort cannot reorder them. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.